When the title shuts down while an exploration screen is open, whether at rest or fading out after its end, that screen's Leave never runs. So the visit's time is never stored in the save record, and achievement 9 (300 s in all) can be missed. The shutdown should leave the current scene first, exactly once.

Today a scene switch goes through m_TransitionSequencer: the fade-out runs first, and the scene's Leave is queued behind it as a ClassFuncSeqItem. GameTitle::Leave calls DoneScene(eQuit) and Update(0), then writes the save record. Nothing waits for the fade-out, so the queued Leave probably never runs before the record is written. I'll give SceneManager a method that looks through the sequencer for an item calling bv::Scene::Leave on m_pCurrentScene, empties the sequencer, then calls Leave directly. Emptying first guarantees the queued call can never run a second time. Spinning the sequencer until done would instead run the fade and the whole switch during shutdown. To find the item I need a Calls(function, object) query on ClassFuncSeqItem.

There are edge cases. With no scene, or no Leave queued, I return false and touch nothing. If Leave has already run, the item is probably gone, so the scene is not left again. Because the transition is emptied, the switch is dropped and the scene stays current until destroyed. Tests should check the cases of no switch, the same frame as DoneScene, and mid-fade, and that Leave is logged exactly once even after more frames. They should also check that the exploration visit's seconds reach the save word and award achievement 9 once.